The send pauses for command sets, the delay after each send and the short lead pause before it, are looked up by free-form string keys with hard-coded fallbacks. A misspelled key silently falls back to the default. These timings should come from one typed, checkable definition that the rest of cmdforge shares.

Right now CommandSetSender::pauseAfterMs and pauseBeforeMs call TimingPolicy::ms with the literal keys "cmdforge.sendPause" and "cmdforge.sendLeadPause" and inline defaults of 10 and 3 ms. The key strings and their defaults live at each call site. A typo would compile and quietly give the default, and the same number could end up defined differently in two places. I want cmdforge's timings to sit in one place as named fields. The sender then reads them through a member pointer on the store, so the compiler catches a wrong name and the default is declared once, next to the field.

That means this file includes the cmdforge timing header in place of timingpolicy.h, and the two getters read sendPause and leadPause. Other callers of TimingPolicy in cmdforge probably need the same move, and that needs a look. A test should pin that the defaults stay at 10 and 3 ms when nothing is overridden, and that an override set on the store reaches pauseAfterMs and pauseBeforeMs.